Code that works with the stations table still goes through the generic data-set interface. It finds a station with locate("ID", n), reads columns by name with asInt or asDouble, and passes key column names around when it builds copy filters. Callers have to know column names and the generic API just to do station work, and FilterOfRows needs a redundant key argument. Stations should be reached through a typed station-records object on the data module. It should move to a station by id, expose the current record's id, and read and write fields. The tests for commands, map control, station maps and shown rows should exercise that interface.

Today the data module exposes the stations table as TabEstacions, a plain DataSet. Every caller that deals with stations repeats the same generic moves. It calls locate("ID", n) to make a station current, asInt("ID") to learn which one is current, asDouble("CoordX") or asDouble("CoordY") for the position, and setValue for edits. FilterOfRows takes both the source column and the filter key name ("ID" and "keyID"), even though for stations the source column is always the id. Nothing ties any of this to what a station is, so a mistyped column name only shows up at run time.

The fix is to route station access through a typed StationRecords held as data.stations. The move becomes moveToId(id), the current id becomes record().id, and named reads and writes become fieldValue and setFieldValue. FilterOfRows loses its source-column argument and keeps only the key name, so the call that used "ID", "keyID" becomes just "keyID". I'd rather keep the generic fieldValue/setFieldValue for coordinates, names and pictures than add a typed accessor for every column now. The tests only need id typed, and CoordX, CoordY, Nombre, Rio and ImgMapaSituacion can stay by name for the moment. State handling stays as it was: edit, insert, post, cancel, refresh, setAutoEdit, state, isEditing and position all remain on the station object. The tests here still rely on each of them.

OpenStationsToCopy still returns a DataSet of the chosen rows, and the test checks its column count. That count can no longer be compared with stations.fields(), because the stations object need not be a DataSet. It is compared with StationRecordFields() from store/StationFields.h instead, and the test file includes that header. So the copy keeps as many columns as define a station record, whatever the wrapper shows. The current record's id is checked against record().id.

Edge cases the tests keep covering are these. An empty row list gives an empty filter. With no rows chosen, a copy holds only the current record, and copying leaves the position at 0. A double-clicked place is stored only while the station is in edit. With auto-edit off, a dropped marker is refused and the state stays Browse. With auto-edit on, the marker puts the station into Edit with CoordX -70.0 and CoordY -3.0 in the buffer, and Tbl_Estaciones stays untouched until a post. In the station-maps tests, an inserted station gets its ID and coordinates through setFieldValue before generating. Its picture is read back through fieldValue("ImgMapaSituacion").

Other code has to follow. The command functions (FilterOfRows, OpenStationsToCopy, CaptureStationLocation, MoveStationTo) need to accept StationRecords. StationMapsContext takes data.stations. The map controller tests switch to moveToId and record().id, and so does the shown-rows test, where samples stay a DataSet (TabMostra) and keep asInt("IDEstacion"). Probably the map controller and the rules layer, such as saveStation, also need a look to read stations the new way.

The tests should pin down a few things. moveToId returns false for a missing id and leaves the record where it was, as a clicked marker whose record has gone does. record().id tracks the current row after moves, marker clicks and inserts. setFieldValue follows the same auto-edit rules that setValue did. The copy's column set equals StationRecordFields().